The BER_GBW settings code keeps its key list, and then handles the EinZwo flag by hand, once when writing and once when reading. Other calculators hand-roll their settings in the same way. I want one table to describe the section's keys and flag, covering both reading and writing, so that the two sides cannot drift apart.

Right now gbw_settings_entries walks kGbwSettingsKeys and formats each number with core::format_plain, using the key's decimals. It then appends EinZwo as "1" or "0" from LEINZWEI. gbw_read_settings mirrors this. It calls ini.get_num for each key with that key's fallback and reads the flag with get_bool defaulting to "0". So the flag lives outside the table, and both sides must remember it separately. The header already describes the section. I'll turn that into a kGbwSettings section whose entries are GbwKey::number rows for BezJahr, WFlaeche and MMiete plus a GbwKey::flag row for EinZwo. Both functions then just call core::section_entries and core::read_section on ini.load().

kGbwSection should remain available as kGbwSettings.name, because the section is shared with the earnings-method calculator and the market value. The gbwm, miet and afa code should move to the same helpers. A test should pin that the written key order stays BezJahr, WFlaeche, MMiete, EinZwo and that the decimals are 0 for the year and 2 for the others. It should also check that reading falls back to "0.00" for the numbers and "0" for the flag.